The experiment window's microscope shows only a flat background in the microscope colour setting. The 3D fly view is not wired in, so the zoom slider does nothing, and emptying the microscope only repaints that flat panel. The microscope should show the fly in 3D, with working zoom and empty actions.

Today the header types GLPanel as a plain QWidget. In the form's source it is built as a local MicroscopePanel, whose paintEvent fills the rect with settings().MicroscopeRGB. The ZoomBar slider has no slot connected, and EmptyBtnClick just clears MicroscopeFly, sets the panel title and calls update(). Startup also skips loading the models and skins that the view needs. I want GLPanel to be the real MicroscopeView, so the header forward-declares that class and types the member with it. That gives callers access to its Empty() and ZoomBarChange() without a cast, and the includes stay light.

The background is set through a source callback that reads the setting, not by copying the value once. That keeps the old behaviour of picking up setting changes at every repaint. Drag-from-microscope is handled the same way. I add a ZoomBarChange slot that passes the slider's value and maximum, because the bar is inverted and only the view knows how to map it. Empty must reset the view before the fly pointer is cleared. I should check that a slider change with no fly loaded is harmless, and that emptying leaves just the background.